The project file functions (serialize, load from bytes or file, save, clear) all take the program's whole shared state object. So the command-line tool and the tests must build window and photo state only to read or write a project. They should work on a type that holds only the project: set shifts and entries. The file format and load results stay as they are.

Today this header includes core/declararties.h, and every function takes a Declararties. serializeProject, loadProjectBytes, saveProject, loadProjectFile, loadProject and clearProject all use it. They only touch the project's part of it: SetShift, ProjectTable and the entry helpers. Yet the CLI has to set ListClickEnabled through its own start-up routine before loading, and the tests build a Declararties just to check a saved file. I want the functions to take the project-only type from project/project.h. A forward declaration or a thin alias of Declararties would leave that coupling in place, so I am not using either.

The declarations keep their comments, return types and ProjectLoadStatus values, so callers only change the type they pass. clearProject still blanks the 15 set masks and deletes every entry. selectAllEntries and deleteSelectedEntries must accept the new type, which still needs a look. The CLI, the window code and the tests must change with this. A test should load a saved file into the new type and get Complete with the same entries.